The shared-office test for killed first starts cannot tell us why a run went wrong. If reopening the data directory is refused, or the file fails its integrity check, the test either aborts with an exception or only checks for one fixed marker string. It should report the actual reason as a readable failure, so that broken runs are easy to diagnose.

Right now the bookings helper calls db.open(dir) with nothing around it. If Database::open throws a DataError, because it refuses the directory or the integrity check fails, the exception escapes the test slot instead of producing a QVERIFY message that says what went wrong. The only integrity assertion in the test compares against the literal "<integrity_check failed>". That matches just one way of reporting the failure and says nothing about the cause.

I'll catch DataError inside bookings and return a set holding only e.message(), so the error travels through the normal return value. The test then needs an assertion that catches anything unexpected. Every stored entry must start with the current round's prefix, "k<round>-". An error message won't carry that prefix, so it fails the check and QVERIFY2 prints the message itself. A leftover booking from another round fails the same way. That replaces the hard-coded marker check. The existing check that every acknowledged booking is stored stays. An empty file still passes when nothing was acknowledged, which is the behaviour we want.